Writes through the file stream follow symbolic links. If a folder on the way to the target is a link, or the target is a link, a store made inside a game's folder can land somewhere else. A file with other hard links is changed under all of its names. The checks are also done on the path string, so anything swapped in between the check and the open, or before the final rename, can still redirect the bytes.

Writes and creates below a given root should pass through no link at any level. A link, or a file with other hard links, in the target's place should be refused by the write modes. The create mode should replace it instead. A create should optionally make missing folders. Callers should be told when a refusal was caused by a link or by read-only state. Reads keep following links as they do today.

Today `TFileStream::Open` handles every mode through path strings. The read and write modes open the path with `open()`, which follows links everywhere. They then check that the file is regular and, for writing, call `access(W_OK)` on the same string. The create mode does one `lstat` so that a link in the target's place is replaced rather than followed. After that it uses `stat` and string paths: it builds the temp name from the folder string, and `Commit` and `Discard` rename and unlink by full path. Nothing stops a folder component from being a link. Every check and the later open or rename resolve the path again, independently of one another.

My plan is to resolve the folder once and hold it as a descriptor, then do everything relative to it. The new `OpenBelow(root, below, mode, error, makeFolders)` walks the folder part below `root` by calling `OpenFolderBelow`. I expect that helper, together with `FolderPartOf`, `LastPartOf`, `MayWriteInto` and `DeniedWriting`, to live in the folder-walk header, and I need to confirm it refuses links at each level and rejects parts like "..". The test expects "sub/../twin.txt" to fail as an invalid file name.

From the held `TFolderFd`, the rest uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat`, `openat`, `renameat` and `unlinkat`. `OpenRetrying` and `IsWritable` therefore take a folder fd and a name. Plain `Open` keeps its read path at `AT_FDCWD`. For writes it splits the path at the last slash into a root and a name and defers to `OpenBelow`, so the folders of the path are the caller's. I considered re-checking with `lstat` on each path prefix instead, but every check would still race the next path lookup, which is the problem itself.

The write modes go to `OpenWrite`. It runs `fstatat` without following links and refuses anything `NotWrittenThrough` names: a link, a directory, a non-regular file, or `st_nlink > 1`. It then opens with `O_NOFOLLOW | O_NONBLOCK` and maps `ELOOP` to the link reason. After opening it checks the result again with `fstat`, so the file it writes is the file it examined. The create mode goes to `OpenCreate`. A link there is simply replaced. For a file with other hard links, the preliminary `fstatat` does not refuse it, and the rename replaces only this name, so the other names keep the old bytes. The `MayWriteInto` check on the folder fd makes a folder without a write bit count as read-only. The temp file gains `O_NOFOLLOW` next to `O_EXCL`. The stream keeps the folder fd, temp name and target name, and releases the folder after commit or discard.

Errors become a `TWalkError` that carries the reason, whether a link on the way caused the refusal, and whether it was a read-only refusal. `Refuse` fills the read-only flag for the read-only reasons and for open failures that `DeniedWriting` accepts. It leaves the link flag false. The folder walk sets that flag when it refuses a linked folder. `Open` itself stays string-based for callers and returns `walk.Reason`. Mode 3 is still "invalid open mode", and an empty or "."/".." name is still "no file name".

The header comments must describe the new guarantees. Callers that resolve case-insensitive paths below a root will probably want to feed `OpenBelow` directly, and `ResolveBelow` in the resource paths code looks like the companion for that. Tests should pin down the following. Linked folders at depth one and two are refused with the through-link flag set, for write and for create with missing deeper folders, and nothing is created in the link's target. A linked target and a hard-linked target are refused for write and read-write with their exact reasons. A create over either replaces it, and the original targets keep their bytes. `makeFolders` makes missing folders.